The fallback-font test that checks the vim tutors (Japanese, Greek, Russian, Vietnamese) come back whole only works on machines whose vim runtime lives under exactly /usr/share/vim/vim90/tutor/. On systems with a different vim version, such as a vim91 directory, the test silently skips even though the tutors are installed, so it loses coverage there. It should find the tutors of whatever vim runtime is installed, and skip only when no tutors exist at all.

Today the test builds every path from a fixed string constant naming the vim90 tutor directory. It checks whether the first tutor exists there and skips with "needs the vim tutors (vim-runtime)" otherwise. The version number is baked in, so any installation with another versioned runtime directory counts as missing. That is why the test skips on newer distributions instead of running.

I want to replace the constant with a lookup. It iterates /usr/share/vim, takes the first entry whose filename starts with "vim" and contains a "tutor" subdirectory, and returns that path with a trailing slash so the existing concatenation with tutor names still works. I'll pass a std::error_code to the directory_iterator so a missing /usr/share/vim gives an empty iteration rather than an exception. The function then returns an empty string, and the test treats that as a reason to skip. I could have tried a list of known versions, but that would go stale in the same way. Scanning by prefix is simpler. One edge case: if several runtimes are installed, whichever the iterator yields first wins. Iteration order is unspecified, but any of them should contain the same tutor files, so that seems acceptable. A "vimfiles" directory would pass the prefix check, but it is taken only if it holds a tutor folder, which is unlikely.

In the test, I compute the folder once and skip when it is empty or lacks the first tutor file. Every call to expectWhole then uses that folder, including the Vietnamese tutor rendered in WenQuanYi Zen Hei. The assertions themselves stay as they are. The fonts are still at fixed paths, which I'm leaving alone for now.